The soak test against the simulated actuator fails spuriously under ThreadSanitizer. When the machine or simulator stalls, every call in that window times out, and the check on the longest run of consecutive failed calls trips under faults (runs of 17 failures were seen at 10 %). A stall says nothing about whether the retry and echo rules are right. The long-run check should catch only what it was meant to catch, the old echo rule refusing thousands of calls in a row. Time-outs should not trip it. The report should still show the plain failure run.

Today RunConfig walks the recorded calls. For every counted, checked call it keeps a run counter that resets on SUCCESS and grows on anything else, and stores the maximum in longest_failure_run. The test then asserts two things. Without faults the run must be zero. Under any fault level it must not exceed kLongestFaultRun, which is 24. The comment behind that bound reasons that about 0.4 of calls fail at 30 %, so a run of 24 is roughly a one-in-10^9 event. The old echo rule failed thousands in a row.

The trouble is that this failure count lumps TIMEOUT together with refusals. A refusal is NET_RXBUF_DATA_ERR, or anything else that is not a time-out. When the process or the simulator stalls, which happens easily under ThreadSanitizer, every call waiting in that window times out. The run counter climbs for reasons that have nothing to do with the rules under test. A run of 17 at only 10 % shows the margin is too thin, and a longer stall would cross 24. What the bound really guards against is the echo rule rejecting answers over and over. That shows up as refusals, not time-outs.

So I'll keep a second counter beside run, called refusals. It resets on SUCCESS and increments only when the result is neither SUCCESS nor TIMEOUT. A time-out in between leaves it untouched, so a time-out neither ends a run of refusals nor extends it. I'll add longest_refusal_run to Counts, and the upper-bound assertion moves to that field against a renamed constant, kLongestRefusalRun. I could loosen the bound or drop time-outs from the statistics altogether. But a looser bound only moves the flake point. Letting a time-out reset the run would also be wrong: the old echo bug could interleave time-outs with refusals and hide a run of thousands. Skipping time-outs without resetting keeps that signal.

The bound itself stays at 24, but its justification changes. Among calls that don't time out, about 0.3 are refused at 30 %, with runs of 9 seen. So 24 consecutive refusals is roughly a one-in-10^12 event, and the constant's comment should say this. It should also say plainly why time-outs are left out. The level-0 check stays on longest_failure_run and keeps requiring zero. Without faults the long wait leaves a busy machine no way to fail a call, so there any failure at all, time-out included, is a real finding. I'll widen the assertion comment to say that.

The report table should keep longest_failure_run so stalls remain visible. The refusal run goes next to it in brackets, which means changing the format string and its arguments to match. The header paragraph that explains the columns needs a sentence for the bracketed figure. The column header itself probably needs no change, but I'll check it still reads sensibly.

Edge cases: a run of refusals that ends the call sequence is still captured, because the maximum is taken after every counted, checked call. A streak of time-outs alone leaves refusals at zero, or wherever it already stood. Calls that are not counted or not checked touch neither counter, same as before. Ideally a test would feed a synthetic call list of refusals interleaved with time-outs and check that the refusal run spans the time-outs. The soak run itself pins down that the 30 % configurations stay at or below 24 while the echo-rule regression would still blow past it.